The library sources and their tests do not follow one consistent layout. Some anonymous-namespace bodies are indented and some are not. Trivial one-statement functions take four lines. Long signatures, constructor initialiser lists and expressions run far past a sensible width. Include order in the tests is arbitrary. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. The code should follow a single, tool-enforced style across these files, without any change in behaviour, so that later functional edits show only real changes.

Today the project-collection source wraps its file-local helpers (collectionInstance, the UsageView struct and newFolderIn) in anonymous namespaces with their bodies indented one level. getInstance is spread over four lines just to return a pointer. listPlaylistsUsingSong has its whole parameter list on one long line, and so does the duration cell in PlaylistSummary::create. The sibling files have the same problems: the subset constructor and its initialiser list, the LibraryPaths helpers, and the test fixture's song() helper and the long names() expression.

The need is stylistic, not a fault. I want to run the formatter over these files so the layout becomes mechanical, not hand-tuned. The rules I am settling on are these. Contents of a top-level namespace are not indented. A namespace nested inside another, like the anonymous one inside LibraryPaths, has its contents indented one level. Short function bodies collapse onto a single line. Parameter lists that overflow the column limit break one parameter per line, aligned under the first. Overlong ternaries break before the colon, aligned with the question mark. Includes are sorted, which moves the library header ahead of the fixture header in the test. I could reformat only the lines I happen to touch later. That would leave the files half-converted, though, and every later change would still carry unrelated whitespace, so doing all of them in one pass is cleaner.

The edge cases are about keeping meaning intact. Reordering includes could matter if a test header relied on something the fixture header pulled in first. It probably doesn't here, but the test has to compile cleanly to show it. Breaking the ternary and the chained getChildFile call must not change how they bind. Wrapping only adds whitespace, so it shouldn't. Comments such as the one on UsageView have to stay attached to their declarations.

Formatting can't be pinned by a unit test. What matters is that the existing tests, including AllProjectCollectionTest with its sorted-names expectations, build and pass unchanged. Running the formatter a second time over these files should produce no further changes.